The app folder has grown into one flat heap of headers, with window code, shared Qt helpers, pay-page pieces and log-entry dialogs all side by side. That makes the app hard to find your way around. It should be grouped into subfolders by area, with every include still resolving and every test still building and passing.

Today every app header sits directly under app/. That includes qt_dialogs.h, qt_text.h, qt_date.h, main_window.h, caption_clock.h, day_entry_dialog.h and wage_items.h. I am grouping them by role. Shared Qt conversion helpers such as qt_text and qt_date go under kit. Window-level pieces such as qt_dialogs, main_window, caption_clock, program_look and data_folder_question go under window. wage_items goes under pay_page and day_entry_dialog goes under log_entry.

Because the includes use project-root paths, each file that includes a moved header needs its include path rewritten rather than adding extra include directories. Adding directories would hide the structure again. In the dialogs test, that means qt_dialogs.h becomes app/window/qt_dialogs.h and qt_text.h becomes app/kit/qt_text.h. Other tests and the program's startup file change the same way, and in the startup file the includes get re-sorted. The build lists still need checking for the new locations. While editing, I also reflow one long push_back into the MergeChoiceShowsAMonthsFiguresWhole case, probably to match the formatter. Its values stay the same. No behaviour changes, so the existing tests compiling and passing is the whole check.